The main window reaches its menus, menu entries and toolbar buttons by string object names such as "mnuInspector", and by bare toolbar positions such as 13 or 19. A typo in a name or a miscounted position still compiles, and nothing fails until the line runs. The settings code also keeps its own private list of the four recent-file entry names. Every menu control the code touches should be named once, checked by the compiler, and verified by a test to resolve to exactly one real control. Renaming or reordering controls should then break loudly rather than silently.

Today the settings code calls Action with string literals in several places: "mnuInspector" in LoadSettings and SaveSettings, and "mnuPreviewTransparent" and "mnuPreviewWhite" in the background selection. It also holds an anonymous-namespace array of four recent-entry names, sized by RecentFileCount, that LoadRecentList indexes into. Other parts of frmMain do the same thing with strings, and toolbar access goes through MainToolbarButton(13), (18), (19) and (20). None of this is checked until it runs. A misspelled name probably makes Action return null and crash, and a shifted toolbar index quietly returns the wrong button.

I want Action to take a MenuCommand enumerator and MainToolbarButton to take a MainButton enumerator. That way each call site names a control the compiler knows about. Checking the strings at startup would be the other route, but a runtime check leaves call sites free to misspell, so I prefer the enum. The recent-file names belong with those declarations. The local array goes away in favour of a shared RecentFileEntries table, and a static_assert that std::size of it equals RecentFileCount keeps the loop in LoadRecentList in bounds. That needs a new include of iterator. The SaveSettings conditional is only re-aligned, and its behaviour stays the same.

Every caller has to move over as well: the preview-background table, the inspector toggles, SwitchIcon, and ModeChanged, including its Menu("mnuIcon") call. A new test should walk every MainMenu and MenuCommand value up to Count. It should assert each one resolves to a non-null control whose object name starts with "mnu", is found again by findChild under that name, and is never returned twice. For the toolbar, it should check that buttons 1 through MainToolbarButtons match tbrMain's actions in order. It should also pin two anchors: Hotspot's tooltip is "Set Hotspot" and ViewSeparator is a separator. Existing tests switch to enumerators for the toolbar buttons.